The app draws and sizes its text in an 8-point Swiss font that each dialog, control and caption builds for itself. Label fonts and label fitting should come from one shared skin place. That way every caption and drawn label looks the same, and labels size to their real text. It matters for the "Content Sheet" icon caption, which is wide enough to run into the "Contact Sheet" icon beside it.

Today the browse dialog has its own FitLabelToText. It splits the label on newlines and measures each line in the label's own font, because the toolkit only applies the font once the label is on screen. It then sets the label to the widest line plus one, with the summed line heights as its height. Other places hard-code wxFont(8, SWISS…) each time. I'm moving the font and the fitting into the shared skin fonts module so that MyFrame, the about dialog and the drawn controls use SkinFont(kSkinLabelPoints), and the popups use SkinFont with their own point size. The fitter becomes FitToText there, and the old declaration is dropped from the dialog's header. Keeping a second copy local to the browse dialog would let the two drift apart.

In this file ShowSetInfo only needs the new include, plus the switch to FitToText for the name, author, location and comment labels. Empty lines still have to measure as one line high. A test should check that a multi-line label fits its widest line, and that "Contact Sheet" starts clear of the right edge of "Content Sheet".